The fetched-results delegate helper in the database manager contexts tests has a vague name. It only records insertions, but the name suggests it records every change. Give it a name that says what it captures, so readers and later tests don't assume it tracks updates or deletions.

The test file defines a helper subclass of FRFetchedResultsControllerDelegate called RecordingDelegate. Its controller(...) override receives the object, the change type and the new index. The test AChildContextsInsertReachesTheMainContexts uses it to check that an insert saved in a child context shows up through a controller on main_. The name says "records" but not what it records. The test relies only on insertions, and the override probably filters on the change type, though I should read its body to be sure before committing to the new name.

Renaming the class to InsertionRecorder and updating its one use in the test is enough. Nothing else is needed, since the class lives in this test file. Before finishing I still need to search the project for other references to RecordingDelegate. The test's behaviour stays the same, so no new assertions are needed. It should still compile and pass with the renamed delegate.